The debtors window class exposes more than it should. Its generated form is public through an accessor, and its activation and button handlers are public too, though only the window itself should drive them. Its private selection helpers also carry Czech names, unlike the English comments around them. The public surface should shrink to the constructor, whether a debt was paid, and the debtors query, with no change in behaviour.

Today `TFDluznici` has a public `form()` that returns `ui.get()`. `FormActivate`, `qrDluzniciAfterScroll`, `CheckBox1Click`, `Button7Click`, `Button8Click` and the rest sit in the public section. The private part holds `enum class Vyber { Vsichni, SDluhem, Hledani }` with `otevriVyber`, `prazdnaCastka` and `ukazVyber`. Nothing outside the window should need the raw form. The tests can find widgets with `control<T>(w, "DBNavigator1")` and similar calls, and they read `w->qrDluznici` directly. So I keep `qrDluznici` and `paid()` public, drop `form()`, and move the handlers under `private:`. The constructor's `onEvent` member-pointer connections, the `afterScroll` lambda and the `Activation` lambda for `FormActivate` are all formed inside the class, so private access is enough for them. I still need to check the project for any outside caller of `form()` or of these handlers, such as the desk opening this window.

I am also renaming the selection helpers to English. `Vyber` becomes `Selection` { All, WithDebt, Search }. `otevriVyber` becomes `openSelection` and `ukazVyber` becomes `showSelection`. `prazdnaCastka` ("empty amount") becomes `disablePayment`, because what it really does is disable `Button7` and optionally clear `Label2`. The enum's comment should say that WithDebt means customers who owe and have paid before, which matches `Dluhy_Zapl<>0 AND Dluhy<>0`. The .cpp has to follow every rename. Behaviour must not change, so the existing debtor-window tests, covering ordering, an empty search and opening on the desk's customer, should pass untouched except for how their fixtures are set up.